When two roots are merged with `-t merge`, shelved files in db.workingx carry a trait-lot number that points into db.traits. The merge renumbers attribute sets, taking the left side first. A right side's shelved file should then name its own attributes under their merged number. Today that does not reliably happen, so a shelved file can end up with another file's attributes or with none.

What is wanted:
- Each shelved row's trait lot names the same attributes in the output as it did in its source.
- A trait lot of 0 stays 0, meaning no attributes.
- A row whose trait lot has no attribute set is rejected with a warning, and the merge still succeeds.

The merge already numbers db.traits sets across both sides, left first. With left set 4 and right sets 4 and 9, the output sets are 1, 2 and 3. Any table that stores a trait lot has to follow that numbering. The shelved-file table db.workingx also has a WOtraitlot column. Its WOchange is renumbered like other change references, but its trait lot probably is not remapped through the same table. A right shelved file pointing at 9 must come out pointing at 3, not stay at 9 or collide with a left set.

The natural fix is to send WOtraitlot through the same old-to-new trait-lot mapping the merge builds for db.traits, side by side. I prefer that to a separate lookup, because one mapping keeps db.workingx consistent with db.traits and with whatever else already uses it. Zero is a sentinel for "no attributes" and must pass through unchanged. A value with no attribute set behind it, such as 5 here, cannot be mapped. Dropping it silently would hide bad data, and aborting would be too harsh for one orphan row. So the row goes to the rejects journal with a warning naming the trait lot and the source root, and the run still exits 0.

The test builds these rows on the two sides:
- Left change 1 and right change 7, so right 7 becomes change 2.
- Three shelved files under client 7, with trait lots 9, 0 and 5.

It dumps both sources before and after the run to pin that the merge does not touch its inputs. It then checks:
- The output has exactly two db.workingx rows: //depot/a with change 2 and trait lot 3, and //depot/b with change 2 and trait lot 0.
- db.traits reads 1 l4, 2 r4, 3 r9.
- The output is just the one "No mapping for traitLot 5 in database …" warning followed by the usual upgrade steps.
- The rejects journal holds the db.workingx row for //7/depot/c.

I pass `-v 0` and `-S none` to keep the output down to that warning. I still need to confirm that the warning's wording matches the message used for other unmapped trait lots.